A package's launcher can either report its own exit code or pass the setup program's code through unchanged. Installers often return codes the caller should read differently. One example is 1641, "reboot started", where a deployment tool expects 3010. Another is an HRESULT-style failure that should collapse to a plain 1. Authors need a way to declare in the manifest, under `[setup]`, which setup exit codes become which launcher exit codes. Codes should be writable the way Windows reports them: unsigned, negative or hexadecimal. An empty table should not fail the build, but the author should be told it maps nothing.

Today the manifest reader turns `pass_exit_code` into the QELPASSEXITCODE record, and nothing else about exit codes reaches the package. I plan a `[setup.exit_codes]` table whose keys are the setup program's codes and whose values are the codes to report. Both sides are 32-bit. Since TOML keys are always strings, I have to parse the key text myself. That parser accepts plain unsigned decimal up to 4294967295, negative decimal down to -2147483648 (read as the same 32 bits in two's complement, since that is how HRESULTs like -2147024891 get printed), and a 0x or 0X prefix with hex digits in either case. A quoted key such as "7" is the same key as a bare 7. Values are TOML integers, so 4294967295 and 0xFFFFFFFF must both be accepted as the top of the range.

The record is QELEXITCODEMAP, a run of 8-byte little-endian (from, to) pairs sorted ascending by the unsigned from code. Sorting gives the launcher a simple lookup. It also gives a canonical form, so inspect can call any out-of-order or repeated pair "damaged" rather than guess which entry wins. Like the other small records, it is stored with its length and a zero "not compressed" word in front. An empty table writes no record at all rather than an empty one, and emits a warning through the build's warn callback naming the file, the table's line and "[setup.exit_codes]: no exit codes; nothing is mapped". An empty table has no child node to take a line from, so the Reader's `where` and `fail` helpers need overloads that take a source region directly, which I can get from the table itself.

Edge cases for the build test: the sign boundary, where -1 and 0x7FFFFFFF and 0x80000000 must sort as unsigned, so negatives land after the positives. Also the extremes 0 and 0xFFFFFFFF on both sides. A large table is worth pinning too: the test builds 1024 entries, 0 to 1023, which is probably the upper bound on entries, and a map that size must still come out whole and in order. A map without `pass_exit_code = true` would be ignored by the launcher, so the packer should refuse it instead of silently packing dead data.

Other parts follow from this. The package view has to decode the record, check it with the same validity rule the launcher uses, and show it in inspect. Codes from 0x80000000 up are shown in hex, so they read like HRESULTs. A map present without the flag is labelled as ignored. Extract must write the table back in the spelling inspect uses so that repacking reproduces the same records. Those changes get their own CLI tests.

Here the test loops over cases with a static warning sink. Each case checks that QELPASSEXITCODE is still 1. It then compares the stored QELEXITCODEMAP bytes exactly, header included, or, for the empty table, that the record is absent and exactly one warning carries the expected text at line 5.